The contrast tests for the mind map, the treemap and sunburst, and the hover chip each write their own lambda to read a label's contrast and check it. The lambdas differ a little: some report what was measured, some only report the label. I want one shared check that every contrast test uses, reporting the same way, so the tests stay short and alike.

The contrast support header offers read() in three forms: polygon area plus surround, rect box plus surround, and a single polygon used as its own surround. Each test wraps its check of these readings in its own lambda. That lambda checks the reading is not empty and that its contrast reaches a minimum, printing the fill colour when it fails. I'll move that check into the header as expectReads, one form for polygons and one for rects, both taking a minimum and a std::string label. Then the header has to include gtest and <string>.

The empty check will say "nothing drawn", so a missing label is told apart from a weak one. The rect and single-area read() overloads are only there for the old lambdas, so I'll drop them. I'll then search the other callers to confirm nothing else uses them. After that, the mind map, canvas and hover chip tests call the shared helper and lose their local lambdas.